Tests and callers reach into the settings values through bare array slots, such as `c[3]`, `c[5]`, `k[14]`, `k[15]` and `t[27]`. Nobody can tell from the code that `k[14]` means "domestic equipment needing installation" or that `t[27]` is the Table 1 discount. That makes the table-row tests hard to review and easy to break with a wrong index. I want every setting these tests touch to be read and written by a meaningful name. The fee calculations for Table 1 and Table 5 (`jsb1`, `jsb5`) should also stop taking the whole project state when they already receive the project context.

Right now a `SettingsValues` is addressed as four parallel arrays: `c` for combo boxes, `k` for check boxes, `t` for text fields, and `o1`/`o2` for option groups. The slot numbers follow the settings dialog's controls. So the Table 1 default fixture sets `c[3]` to 包工包料, `c[5]` to 通信线路工程, and ticks `k[14]` and `k[15]`. The cases then toggle `k[12]`, `k[13]` and `k[16]`, and fill `t[14]` and `t[27]`. The test names half-explain this ("K12 by 工程类型", "K16 alone renames…"), but the bodies don't. Reviewing a case means cross-referencing a dialog layout by number. A typo such as `k[15]` for `k[16]` would still compile and might still produce a plausible row list.

I'll go through each slot these tests use and replace it with a named accessor, keyed by a per-kind enum, so that the kind (combo, check, text) stays part of the name. From the row expectations I can read the meanings. `c[3]` is the contract mode and `c[5]` the project type. `k[12]` is the reserve fee, `k[13]` the contract fee, and `k[14]`/`k[15]` the installed and loose domestic equipment. `k[16]` is imported equipment needing installation. `t[14]` is the new staff count, `t[25]` the preparation-fee-per-person index, and `t[27]` the Table 1 discount. The other test files need the same treatment: `k[24]` supervision, `k[28]` preparatory office, `t[4]` dispatch distance, `t[5]` organised labour days, `t[16]` machine tonnage, plus the fields checked in the Jet conversion test. I prefer typed accessors over a flat set of integer constants, because mixing a check index into a text slot then becomes a compile error rather than a silent lookup.

I'm not removing the raw arrays in this step. The "every candidate, in its place" case loops over `{12, 13, 16, 17, 32, 41}` and sets `v.k[size_t(k)]`. That loop form is compact and still works if the arrays stay reachable, so I'll leave it. The option groups `o1`/`o2` also stay as they are for now. `p.setSetting("T", 14, …)` is a different layer: it writes the stored project setting by its persisted key. It should keep the numeric form, since that key is what the database holds.

Separately, `jsb1` and `jsb5` currently take both `p.state.projectContext()` and `p.state`. That looks redundant, because everything they need from the state should come through the context. I'll drop the state parameter and update the callers in the Table 1 form test, the Table 1 rows test and the Table 5 rows test. I still need to check inside those functions that nothing reads a field the context doesn't carry, such as the exchange rate. `jsb1` already receives that explicitly. If something is missing, the context has to grow rather than the parameter stay.

The renaming must not change behaviour. Every expected row list, including the discount label "折扣[(工程费+其他费)×5%]", the 1% and 2% contract-fee rates, and the 4% and 3% reserve rates, stays exactly as it is. The tests then prove that each name maps to the slot the old index addressed. If I mis-map `ContractFee` to `k[12]`, the "包工不包料 takes SubIndex 2" case would list a reserve row instead of the contract row and fail.

I'll also check that `defaultSettings()`, which the discount-digit and production-preparation tests rely on, produces the same values. In the production test, unticking `DomesticEquipmentLoose` must still leave `生产准备费` absent after the feilv row is blanked. And the Jet conversion expectations, such as the 5% discount read from a 95% charge, must hold under their new names.